Checking whether a file exists below a directory still costs its own file-system look-up, even when the resolver has already read that directory in full and knows the name is not there. When extracting many entries this means many needless look-ups. If the kept listings already show a path missing, the check should answer from them.

Today FileExistsBelow resolves the path through PathCaseResolver and then always calls platform::GetLinkStatus on the result. It returns false on ENOENT or ENOTDIR and throws ExistenceTestFailure on any other errno. The resolver may already hold a complete listing of the directory where resolution stopped, and that listing is enough to say the entry is absent. I will pass the new Presence out-parameter to Resolve and return false straight away when it comes back Missing.

Found and Unknown both still go on to GetLinkStatus. I won't trust Found on its own, because a kept listing can be stale and the link status is the real test. Unknown means a directory could not be read whole, for example when a component is a file, so only a look-up can decide, and the errno handling has to stay for it. A test should probably check that a name missing from a complete listing gives false, and that an incomplete read still falls through to the look-up.